When a text field holds characters whose upper-case form is longer, such as "ß" or the ligatures, the TXT layout writer must keep every later field of the record in its own place. Today that is not guaranteed. "Venda de Weißbier" in natOp should still give the record B|35|00001234|Venda de Weißbier|55| with "mod" in its proper slot. Shifted fields corrupt the exported document.

The TXT writer fills each record by locating field positions in the layout. It probably does this by matching on an upper-cased copy of the text, or by comparing text case-insensitively through an upper-cased form. When a value such as "Weißbier" becomes "WEISSBIER", that copy is longer than the original, so any index found in it is off for the real string. The fields written after the value then land in the wrong slot. The reader on the XML side has a test for the same kind of shift. That suggests the cause is the same: offsets taken from a case-folded string and then applied to the original. I still need to check exactly where the writer folds case. The fix is to find positions without changing the string's length, using case-insensitive comparison on the original or never folding the value itself, rather than trying to correct offsets afterwards.

My test builds the 4.00 "ide" group with cUF, cNF, natOp "Venda de Weißbier" and mod. It sets RetirarAcentos to false so "ß" survives. It asserts that the TXT contains "\r\nB|35|00001234|Venda de Weißbier|55|". That pins both that the value is kept as written and that "mod" stays after it.